The helper that searches PATH for a program builds candidate paths by plain string gluing, so entries that end in a slash give doubled separators such as "dir//prog" in the returned path. I want the directory and program name joined properly. Empty PATH entries must still mean the current directory.

Right now FindOnPath splits the PATH value on ':' and turns an empty segment into ".". It then forms the candidate as dir + "/" + program before running stat and access on it. Because the join is blind, a PATH entry with a trailing slash produces a path with a doubled separator, and that path is what gets returned to the caller. I'd rather let std::filesystem::path do the join, so I'll add a local fs alias. I'll test end > start instead of building a string and checking whether it is empty; that is the same condition, so leading, trailing or doubled colons still resolve to ".". Everything still flows into stat, S_ISREG and access through .string().

One semantic difference matters. fs::path's operator/ drops the left side when the right side is absolute, so an absolute program name would come back unchanged. I should check whether any caller passes something other than a bare name. I also need to confirm that <filesystem> is included. A test should cover a PATH entry with a trailing slash, which should return a path without a doubled separator, an empty entry, which should resolve via ".", and an ordinary entry, which should return dir/program.